When the serial line drops in the middle of a file transfer, the transfer's end reads like an ordinary protocol cancel. That message replaces the status bar's explanation that the line was lost. The user should be told plainly that the transfer stopped because the line went, and that the file may be incomplete. The transfer button must stay usable afterwards.

Today ProtocolProtocolFinish looks only at the ErrorCode. On failure it sets TransferOutcome to errorMessage(ErrorCode) and logs "Transfer failed: ..." with that text. When the adapter is pulled during a download, the port closes under the protocol and the protocol reports its own cancel. The finish handler then puts a cancel message where the "Line lost on Com N" state should stay, and the log blames the protocol instead of the line. I can spot this case at finish time from a non-zero ErrorCode together with !Comport->Open(). That keys it off the real cause, the closed port, rather than a particular protocol error code, which I'd probably have to guess per protocol. In that case I keep the state panel text as the outcome, log "Transfer failed: the line was lost", and write a terminal note naming the file as not whole when there is a file name.

The existing lost-line test should cover this. It should start a Ymodem download, pull the device partway through, and wait for both the port to close and the protocol to stop. Then it should check that the state still starts with "Line lost", that the log carries the new line, and that TransferBtn is enabled again.